The company-number test in the configuration suite spells out every expected error as a full XML fragment: the id attribute, a description attribute, the same message repeated as the body, and a trailing CRLF. Each message is also split awkwardly across string pieces. Any change to how error elements are written means hand-editing several long, fragile literals, and the real intent of each case is hard to see. The two nearly identical builders for the 101- and 102-entry company lists add more noise. The expectations should use the project's own error formatting, name each message once, and check exactly what they check today.

Today CompanyNumberCheck lists its cases in a CompanyCase array. The rejected ones carry the whole serialized error by hand. For example, "company not in the list" expects an error element with id 310 whose description attribute and body both read "ORVEL Parameter: 7 is not a valid company number for current user", followed by \r\n. Code 311, the "identifier starting with a dash" case, is worse. Its long "a company number must precede the patientID" text is written out twice and broken across five string pieces at odd places. Nothing about these cases is about XML. They only ask which code and which message come back. But the test owns a copy of the element layout, so it would drift from any change in the shared formatter.

My plan is to build the expected string with errorElement(code, message) from common/Errors.h, which I include here. Then the element shape lives in one place, and this test follows it. Each message sits in a named constant: notValid1, notValid2, notValid7 and noCompany. Each text now appears once and reads as a single sentence. I could have kept the literals and just fixed the line wrapping. That would still tie the test to the attribute order and the CRLF, which is the real problem. I must make sure errorElement yields the same bytes the old literals did, description attribute and trailing \r\n included. If it doesn't, these cases would start failing for reasons that have nothing to do with company checks.

The two immediately-invoked lambdas differ only in their loop bounds, so I fold them into one listOf(entries). It starts with "1" and appends ",x" for i from 1 up to, but not including, entries. So listOf(101) gives 101 comma-separated entries and listOf(102) gives 102. That is the same as the old hundredAndOne ("1" plus 100 ",x") and many ("1" plus 101 ",x"). The boundary the "101 entries are allowed" case tests stays where it was. Naming the count by entries, not by extra items, also makes an off-by-one easier to spot when reading.

The success cases and the no-check cases keep their empty expected error. Cases like "n/a means no check", "empty default means no check" and "adjacent commas give an empty entry" stay as they are. The "empty list matches nothing" case still uses kInvalidMarker and still expects code 310 with the message about company 1. Only the way that expectation is built changes.

Related to this, the error table test elsewhere is cut down to one code of each kind. It keeps a fixed text, a description after a prefix, the configured ports filled in, and a code the table does not know. The exhaustive per-code coverage moves out of it. What this test must keep pinning down is the exact output for codes 310 and 311 on rejection, and that the 101/102 boundary is unchanged.